The step-voltage verdict line is built from the verdict value alone, so the text and its source cannot take into account anything else the run produced, such as the measured steps or the computed change between 100 V and 500 V. The same verdict can therefore read identically across results that differ in ways an operator should see. The verdict wording should come from the complete step result, and it should read the same in the measurement panel, the filed history row, the stored report and the history values, because all of these show it.

Right now StepVerdictText takes only run.result.verdict and returns a FigureVerdict with a text and a source. That text appears in several places: the panel's verdictLine after "Verdict: ", the ColVerdicts column of the history row next to StepChangeText, the stored report's steps verdict, and the "step_verdict" history value, and its source is the filed test's verdictSource. Because only the verdict enum goes in, the wording cannot depend on the rest of the result, including the changePercent and per-step ohm and ohmAt40C values that the tests already compare.

I want the function to take the whole step result, the same argument StepChangeText already takes. Passing a few extra fields would also work, but every caller already holds run.result, and taking the whole struct lets the wording grow without changing every caller again. It also lines up the verdict and change helpers, which are always shown together. The cost is that each caller has to change, including code outside this test that builds the panel line, files the test, builds the history row and report, and fills the history values. I still need to track those callers down and switch them over. The filing path matters most: it stores verdictSource, and it has to pass the same result the panel used, or the filed record will disagree with the window.

The edge cases are results where the extra data is missing or partial. runsThePlan has a breakInStep branch, so some runs have a break in a step and probably no usable change figure. The new function has to handle a missing changePercent or missing step values without dereferencing them. Whatever it prints there should still be a sensible sentence, and the panel, history, report and values must all show that same sentence.

For tests, the existing comparisons now call StepVerdictText(run.result) in every place, so they pin down that the panel, the filed record, the history row, the report and the history values all derive the verdict from the same full result. That covers both the normal path and the breakInStep path in runsThePlan. It would be worth asserting explicitly that the text for a run with a break, where there is no change figure, comes out well formed.